The Details view cannot be used today. View > Details stays disabled because the window has no real details list. The search test for "a found file is marked in the details list" gets around this by hiding the 3D view and filling the list with fake rows.

The Details view should be a working view. It should list the entries of the folder shown, and it should be switched on through its menu item. When a search result is double-clicked while the list is showing, the window should go to the result's folder. The result's row should then be marked bold, dark red and current. The next result should put the old row back to its own look.

Right now `ListView1` is a `QTreeWidget`. Its columns are set up in `Form_Load` through a local `setColumns` helper, and nothing fills it with the folder's entries. `mnuViewDetails` is created disabled. The form test `AResultShownInTheDetailsListMarksItsRow` works around all of this. It makes three files directly in the root, calls `Picture1->hide()` and `ListView1->show()` itself, and inserts `QTreeWidgetItem` rows with a blue foreground. It then reads the rows back by position through `topLevelItem(row)` and `isSelected()`. `highlightDetailsRow(entry, name)` copes with rows that may not match the entries. It searches by name, starting at `entry - 1` and wrapping to the top, and it stores the old foreground so it can restore it.

The other parts of this work make the list a real model-backed details view over the folder's entries. With rows following entries in order, marking can move into the model by row index. `highlightDetailsRow(entry)` can then just take row `entry - 1`. The test has to move to the real path as well. Fake `QTreeWidgetItem` rows would no longer exist once the widget is a `QTreeView`. The test would also prove nothing about the actual view.

So the test should switch views the way a user does, by triggering `mnuViewDetails`. I will put the files in a subfolder, `rows/d`, and search from `rows`. That way the double-click has to change the current folder, and I can assert `m_currentFolder == root + "/d"` before I look at rows. This checks that the list was refilled for the result's folder and does not still show the root.

The list's row order is no longer something the test controls, and the model may put the folder's own entry or a sort order in the way. So `look` should find the row by its first-column text, not by a fixed index. It should read `Qt::FontRole` for bold, and for "current" it should compare against `ListView1->currentIndex()`. Checking selection is not enough. For colour, an unmarked row probably has no `ForegroundRole` at all, so an invalid variant should map to a default `QColor()`. Otherwise `value<QBrush>()` on an empty variant would still give a colour and hide the difference.

The expectations are these. After the first result, gamma.txt is bold, `QColor(200, 0, 0)` and current. After the second result, alpha.txt is marked the same way, and gamma.txt is back to not bold, no colour of its own, and not current. That last check is the restore behaviour that the stored colour used to provide. The includes follow: the test needs `QBrush` and no longer needs `QTreeWidget`.